Several files each define their own small deleter struct so that a unique_ptr can own an Allegro or engine handle, and some also store and restore Allegro state by hand. This duplicated boilerplate should go. Each file should use one shared set of ownership helpers, with no change in behaviour.

In this file, icons is a vector of unique_ptr that uses a local BitmapDeleter, a functor that just calls al_destroy_bitmap. The same pattern shows up elsewhere. The encoder file has its own BitmapDeleter plus timer and queue deleters, and the tilemap, collision map and menu code each define theirs. There is now a shared header, q7f/core/raii.h, with Q7fOwner, a template that takes a type and a destroy function. So I drop the local struct, include that header, and declare icons as a vector of Q7fOwner<ALLEGRO_BITMAP, al_destroy_bitmap>.

I use the shared owner rather than keeping a per-file functor or a decltype'd function pointer. The function-pointer form makes every element carry the pointer and needs it passed at construction, which is the noise the buffer case in the other file is shedding. I still need to check that Q7fOwner is movable, so the vector can keep growing, and that a null pointer is not destroyed. Destruction order at exit is unchanged: these are memory bitmaps, so they still outlive any display.